The platform layer can only say whether a path's status is readable. It cannot say which file a name reaches, so there is no way to tell when an include brings back a document that is already open, through the same name, a hard link or a symlink. It also cannot give the size or kind of that file. Such a self-include should be refused and logged, not read again.

Right now `queryFileStatus(const char*)` only reports whether `stat` succeeds on the path. The caller gets back nothing it could use to compare two names. To catch a document that includes itself, the include reader needs an identity that is the same for every name of one file. Comparing path strings misses hard links and symlinks, and comparing contents would wrongly treat two files with equal content as one. So I'm adding an overload that fills a small struct with device and inode from `stat`, which follows links. Its `regular` flag covers `S_ISREG`, and `bytes` gives the size, set only for regular files. On failure, or on a null path, it returns false and leaves the struct untouched. That way the caller's defaults survive.

The include handling still needs a look, so it can use this to refuse recursive documents and record them for the configuration's log. A test should pin several things. A hard link and a symlink both match the original's device and inode. A separate file with the same content gets a different inode. A directory is not regular. A 20-byte file reports 20. A missing path or a null path returns false and leaves the struct unchanged.